A backup can be left half-written or unmarked. Today the clearing, the flushing of copies and the pre-restore note are each handled in their own way, with booleans passed into the backup. A backup should be whole or absent. A backup taken before a restore should always carry its mark. The benchmark tool's backup calls need to follow the new way of saying which kind of backup is wanted.

The library call `vexa::BackupFiles` currently takes a `bool clearing` and a trailing `flushCopies` flag. The panel adds the pre-restore note only after a successful backup has already been named, so there is a moment when a finished backup exists without its mark. I am replacing the two booleans with a `BackupKind` of kPlain, kClearing or kBeforeRestore. With that, the library itself can write the note into the working folder before renaming it to its time stamp. I am not adding a third boolean, because the combinations make no sense: clearing always flushes, and before-restore is never clearing.

In this benchmark file, `TimedBackup` and `Restore` both pass `false` today, meaning a plain backup with no flushing requested. They become `BackupKind::kPlain`. The header now says every copy is flushed and checked, so timings will probably reflect that extra cost. The command-line runner and `ServiceHost::RunBackup` need the same switch. Tests should pin down three things: a failed backup leaves no stamped folder, a kBeforeRestore backup contains the note, and a directory with nothing to back up sets `nothing` and leaves `directory` empty.